Secondary-index searches check each boundary entry against its record's stored value. For plain fixed-size fields this goes through the field's buffer, so the current record and value must be saved and restored. These fields should be read beside the buffer, as texts and byte strings already are.

Today `FBL_SecondaryIndex::CheckBounds` treats every field that is not an `FBL_LengthField` the same way. It sets up a `ValueKeeper` so the field's record and value can be put back afterwards. Then, for each boundary entry, it calls `ReadRecord`, which replaces `mValue`, and checks `HoldsNull`. For a field whose stored value is just its buffer's bytes, none of that is needed. That holds when it is not a method, is a raw copy, has a value size equal to its buffer size that fits in `mValue`, and has an attached window. I can read the slot from `mWindow` into a local 8-byte array. I clear that array when the null map marks the record, and swap the bytes when `Swapped()` says so. I make the key from it with `MakeKeyOf`. Anything else keeps the keeper path.

While here, I reject an entry with RecID 0 as corrupt. The slot offset is computed from `recID - 1`, so a 0 would probably wrap into a wrong offset, which matters now that the read skips `ReadRecord`. A null only counts when the field is nullable. A test should plant an entry with key 5 naming a record whose value is null, and expect the search meeting it to raise 370.